The command-line value parsing still documents and supports a general "option + text" variable assignment helper as public Session API. Only --set uses it now that --value is gone. The API should be narrowed so that --set is the only way in, and the docs should stop mentioning --value.

Today Session exposes a public VariableAssignment(option, text). It parses NAME=VALUE through ParseAssignment, then resolves the name with Variable(). On a UsageError it rethrows with the option name prefixed. The only caller left is the constructor, which passes the literal "--set" for each setting. The option parameter is therefore dead generality, and the public slot invites new callers that no longer exist as a concept. The value-parsing header comment still lists --value, which is stale.

I'll make the helper private and rename it Setting(text), with "--set" built into the error message. I'll also drop --value from the parsing comment. The error text stays "--set TEXT: reason", so messages don't change. Before this, I still need to check the whole project for other VariableAssignment callers, since tests may call it directly. A test should pin the message for a bad --set, such as an unknown name or a malformed assignment.